The user interface can only ask yes/no questions. The update check now needs a confirmation with OK and Cancel buttons that stays above other windows. It should default to Cancel, so that runs with no person present never go ahead unasked. Every interface implementation has to support this.

The Qt interface's askYesNo goes through a private question() helper. That helper builds a QMessageBox with fixed Yes|No buttons, sets the window to stay on top, and returns whether Yes was pressed. It already runs on the GUI thread or is invoked there with a BlockingQueuedConnection. An OK/Cancel prompt is the same dialog with other buttons, so I would rather not write a second helper. I'll give question() an okCancel flag that defaults to false. It picks Ok/Cancel or Yes/No as the affirmative and negative buttons, uses them for the default button and for the exec() comparison, and leaves existing callers untouched. askOkCancel then calls question() with defaultYes false, so Cancel is the default.

The abstract interface gains a pure virtual. The fake and headless implementations must then override it. Forwarding to their askYesNo with defaultYes false keeps scripted answers recorded with the questions, with true meaning OK. A test should check that the fake records the OK/Cancel question and returns the scripted answer. The update flow in the desktop shell moves to a shared updater starter that can use this prompt.